Several format readers and writers, including the vCard and Eudora code, the CSV code, the ID converter and the setup form logic, each carry their own copy of the same small helpers. These are the space-only trimming of input, turning a bare service ID into a mail address with the configured domain, and the "card counter full" warning after an import. The copies have drifted slightly apart. One behaviour, defined once and shared, is wanted so the formats cannot disagree.

Today trimSpaces exists in this file and in the vCard, Eudora, CSV, idconv and setuplogic code. Some copies return a view and some return a QString. They use mid, sliced or repeated chopping to do it. The vCard and Eudora code each define mailAddressOf and reportDroppedCards. The CSV code has its own mailDomainSuffix, which does the same domain join. I want one trimSpaces declared in the text-width header (U+0020 only, matching what the copies do), plus a trimmedSpaces wrapper for callers that need a QString. This file's copy goes. I move mailDomainSuffix here and build serviceMailAddress on it, and I move reportDroppedCards here as well. Callers in vcard, eudora, csv, idconv and setuplogic switch over. This file now needs the cardops header for cardCounterFullMessage and the text-width header.

The address helper has to keep the old edge cases. An ID that already contains "@" comes back unchanged. An empty domain appends nothing. A domain given with or without its leading "@" produces exactly one "@". Tests should pin those three cases for serviceMailAddress. They should also check that trimSpaces strips only U+0020 and leaves tabs and full-width spaces alone, and that reportDroppedCards stays silent at zero dropped cards.